Switching between the viscosity and yield pages on the ribbon does nothing today: the editor below keeps showing the old page. Choosing the instrument model with the radio buttons also has no effect. The editor page should follow the ribbon. The yield page should work in RPM, and the speed unit picked for viscosity should come back on return. The first model should offer the yield page, the math model and axis choices, and a temperature set point. The second model should hide these and lock the steps' temperature column. Without this, the model choice is cosmetic and the speed units can be wrong.

Right now AdvToolBarPager2Change, RadioButton2Click and RadioButton3Click are empty bodies. Nothing keeps AdvOfficePager1 in step with AdvToolBarPager1. The speed unit combo offers 1/s on both pages, and the instrument variable is never set by the model buttons, so anything that depends on it sees a stale value.

For the page change, I sync AdvOfficePager1 to the ribbon's index. Leaving for the yield page, I store the current SPDUnitCmbBox index in last_spindle, force RPM through applySpeedUnit(0), and hide the 1/s item. Coming back to the viscosity page, I replay last_spindle through SPDUnitCmbBoxItemSelected and unhide the item. SPDUnitCmbBoxItemSelected checks the ribbon index first, so at that point it really applies the unit rather than just recording it. The unit code also keeps last_spindle current if a unit is picked while the yield page shows. Restoring 1/s can still fail when the selected spindle has no shear rate; applySpeedUnit then shows its message and falls back to RPM. That is acceptable. I do need to check that setting the combo to item 1 before it is unhidden behaves, since I restore first and unhide after.

I could have left the yield page in the viscosity unit. Its fields are RPM-only, though, and labels like yld_tstSpeed_lbl would read 1/S wrongly. I could also have read last_spindle ad hoc wherever a speed unit is needed. Instead, unitIndex for Speed goes through a single viscositySpeedUnit, so display conversions on the yield page still see the viscosity page's unit rather than the forced RPM.

For the models, the two handlers differ only in which page is reachable, whether the pagers move to the viscosity page, the instrument number (1 or 2) and a visibility flag. I put the shared part into showModelFeatures(bool). It toggles the math model and axis combos with their labels and hides Screen_CmbBx items 0 and 2 for the second model. It selects screen 0 or 1, toggles the temperature set point controls and temp_lbl, and fixes StepCol::Temperature in STEP_AdvColumnGrid when the model is not the first. Each handler returns early if neither radio button of its pair is checked, then checks both of the pair. The second model also moves both pagers to the viscosity page before hiding the yield page, so the user is never left on a hidden page. The header needs the new private declarations, and updateViscosityFieldStates gets a stub for now.

The window creation test now expects the editor pager's index to follow the ribbon (it expects 1), and it builds the fixture with an explicit sandbox. Tests should also pin down several behaviours. A round trip to the yield page and back restores 1/s when the spindle allows it. The 1/s item is hidden only on the yield page. Selecting the second model hides the yield page, the graph controls and the set point, and fixes the temperature column. Switching back to the first model reverses all of that and sets instrument to 1.